The stacked-columns gutter benchmark is meant to use lines that are all different, but every line places its words at the same fixed spacing. Only the box's vertical position and edges are jittered by a few pixels. As a result, the lines are near copies of one another. The benchmark should build lines whose word layouts really differ, while still keeping each line cut at the gutter, so it measures the intended case.

Right now BM_GutterPieces_StackedColumns jitters each box's y, left edge and width. The ink runs, however, come from two fixed loops: a word every 60 pixels, 50 wide, from 100 up to the 495 gutter edge, and again from 545 to 900. Once the runs are normalised by left and w, every line has the same pattern of words, shifted by only a hair. That does not match the comment's claim that no two lines are alike. Any code that treats similar lines as equivalent could make this benchmark cheaper than the case it is supposed to cover. I will vary the word spacing itself, stepping each word by 55 plus random() % 10, the same random source the box jitter already uses. This is better than adding more jitter to the box, because that would only move the same pattern around.

With a minimum step of 55, a 50-wide word could leave a gap of just 5 pixels. I will shrink the words to 45 so the gap between words stays at least 10, the same as the old 60/50 layout. The left column keeps its clip at 495, so the gutter between 495 and 545 stays clear and every line is still cut there. In the right column I will stop starting words at 880 instead of 900. Otherwise a word could start a few pixels short of the 900 clip and leave a tiny sliver, which probably is not realistic text. The comment needs rewording to say that the words are spaced differently. The growth-ratio check for gutters_stacked is unaffected by this benchmark's layout.